When the sweep is in CW mode, the limits upload window still maps each segment's start and stop to plan points using the plan's step, as if it were a frequency sweep. But a CW sweep measures every point at the start frequency. A segment that contains the CW frequency should limit every point. A segment that does not contain it should limit none. The displayed ends should stay at the plan's points.

At present, UpLimits in CW mode turns a segment's start and stop into point numbers by dividing by plan.StepFreq and passing the result through TablePoint. That step only numbers the points for the upload; it has nothing to do with where they are measured. The result is that a segment at the CW frequency covers just the first point or so, and a segment a little above it catches later points that are really measured at the CW frequency. The displayed ends come from the same point numbers through mhz, and I want to keep that display unchanged.

So I make first and last mutable. I still compute them and format the ends as before. Then, when plan.CWMode is set, I replace them with a shared helper that returns all of 1 to PlanPoints when start ≤ cwHz ≤ stop, and an empty range (last below first) otherwise. I pass hold(plan.StartFreq) so the comparison uses the precision the window holds the ends in. I put this after the limit-value check so refusals are unchanged. The per-channel window and the server's TestLimits need the same treatment. The test should cover a segment of 100–100 and one of 100–100.3, both limiting points 1, 2, 60 and 101. A segment of 150–160.5 should limit none of them yet still display 150.0000 and 160.0000.